The four coordinate-conversion helpers on DrawingArea (ToPixelX, ToPixelY, FromPixelX, FromPixelY) are each spread over three lines for a single return expression. They should read as compact one-line definitions, with no change in behaviour, so the mapping between scale and pixel space can be scanned and compared at a glance.

Each helper is a one-expression mapping. ToPixelX computes (x - scaleLeft_) * pixelWidth_ / scaleWidth_, ToPixelY does the same using the top and height fields, and FromPixelX and FromPixelY are their inverses. The four currently take twelve lines, and the symmetry between them is hard to see. If I put each on a single line, the forward and inverse pairs line up vertically, and a mismatched field such as pixelWidth_ in a Y function would stand out. I am choosing not to move them inline into the header. That would change what other translation units depend on, and the goal here is purely formatting.

The expressions must stay character-for-character identical, including operator order. Reordering the multiply and divide could change floating-point results. Behaviour is also unchanged when scaleWidth_ or pixelWidth_ is zero, because that case is simply carried over. No other code needs to change. Any round-trip tests, where ToPixel followed by FromPixel gives back roughly the input after Scale, should still pass without edits. If the project's formatter enforces a line-length limit, I still need to check that these longer lines fit within it.